Other code cannot ask the world for the height of the ground (or sea bed) at a given world x, z. The world header lists terrain height lookup only as something the land will provide later. A camera that must stay above the terrain and similar callers need this query now. When no land has been built, the query should answer nothing instead of giving a wrong height.

The world header already holds the map state: the byte map, the object root and the land mesh density setters. Ground height, though, appears only in the comment that lists land duties still to be wired up. The world has no handle on the scene's land object, so nothing can forward the question. I will add a land pointer that starts null, which the scene sets when it builds its members. I will also add a free function that returns out after writing land::height_at(x, z) into it. Reaching into the scene from each caller would be worse, because this way callers only need the world header. A forward declaration of land keeps the header light, and only the source file includes the land header.

The edge cases are no land yet (before the scene builds, or on the start screen) and a null out pointer. In both the function returns null and leaves out untouched. I must also remove get_elevation from the list of pending land duties in the comment. A test should check that the function returns null while the land pointer is unset, and that once it is set, the value matches height_at and the returned pointer is out.